Alert assertions in our tests are hand-rolled in every fixture. Each one reads the JSON-lines alert log and compares message, informative text and buttons field by field. When a check fails it says only "false" or one mismatched field, without the alerts that were actually shown. We want one shared way to assert on the alert log that reports what was shown.

In this DocumentDownload fixture, `alerted` loops over `alerts()` and returns a plain bool. It is true when some alert matches message and informative exactly and has buttons of just "Ok". When the expectation fails, gtest prints nothing useful, so whoever debugs it has to dump the log themselves. The same pattern appears, with small variations, in the scanner, bridge-server, upload and image-window tests. Some of those use `contains`, some `startsWith`, some count the alerts.

I'm turning `alerted` into a `::testing::AssertionResult` that forwards to a shared `zuvo::test::anAlert` helper in the support code, passing designated fields for message, informative and buttons. The name and arguments stay the same, so existing `EXPECT_TRUE(alerted(...))` callers keep compiling. I'm not adding a fixture-local failure message, because the matching and diagnostics should live in one place.

The other tests move to `oneAlert` with `AlertText::containing` or `startingWith` where they matched loosely. A failing check should print the logged alerts. Fields left unspecified, like buttons in the upload tests, should probably not be checked at all.